Each compression that tar creation can write is described separately in several places: the tar switch handlers, the archive writer and the format detection each keep their own list. Adding a new compression means editing all of them and keeping them consistent. The goal is for each compression to be described once, so those places stay in agreement. The test helper that renders a parsed command must keep reporting the chosen compression by name.

At the moment Command carries a Compression enum with kNone, kGzip, kBzip2, kXz and kZstd. The tar language defines one handler per compression (Gzip, Bzip2, Xz, Zstd), and each has its own level range. NewArchive::SetUp repeats an if-chain of libarchive filters, and the reader has its own Packing enum with its own magic checks. I want a single table in read/Compressions.h instead. Each row holds the name, the write filter, the flag and level switches, and the lowest and highest levels. Command::compression then becomes a pointer to a row, with nullptr meaning a bare tar.

In this test file, Render checks only kGzip and kBzip2 by hand. It should print a space and then compression->name whenever the pointer is set, so xz and zstd get rendered as well. That means including Compressions.h here. Tests should check that -z and -J parse to the right row and level. They should also check that levels outside a row's lowestLevel and highestLevel range are refused.